The profile conformance tests are split more finely than the behaviour calls for. One test checks that a missing file, section or key, and an empty value, all read as empty. A second test covers the same ground again with a default value. Separately, "writes keep the other lines of the file" is its own test, next to the test that already writes into that file. The overlap makes the suite longer and harder to read. It should be trimmed so each rule about reading and writing profile strings is pinned down once, in one place, and nothing is lost from what is actually checked.

Today MissingFileSectionKeyAndEmptyValueAllReadEmpty reads with no default: before any file exists, then from a file with columns=3 and empty=, and then for a missing section, a missing key and the empty value. DefaultStandsInForWhatIsMissingButNotForAnEmptyValue writes a nearly identical file and asks the same questions with "fallback". The default test is the stronger one. It shows that a missing file, section or key yields the default, and that an empty value yields "" rather than the default. So I fold the no-default checks into it. I read columns before any file exists, then read rows with the default. Then I write one file holding columns=3, empty= and the bare line, and check that columns reads "3" and rows reads "" without a default, next to the default cases. The missing-section read without a default on HOTKEYS goes. The ALERT read with a fallback already shows that a missing section counts as missing, and the no-default rows read shows that missing reads as "".

On the write side, WritesKeepTheOtherLinesOfTheFile becomes the tail of WritesCreateTheFileAndSectionAndReplaceInPlace, under a short comment. It starts with its own WriteRaw, which replaces the whole file. So nothing from the earlier writes in that test leaks into it, and no separate fixture is needed. I drop the ReadRaw check that sits between the two writes. The final ReadRaw already shows rows=5 replaced in place, columns and the ALERT section left alone, and left=1500 appended at the end of SETUP. The intermediate check adds nothing the final one misses.

This is the same tidying I am doing in the hotkey and window conformance suites, where near-duplicate tests are merged or looped. The one thing to watch is ordering within a merged test. Each no-file read must come before the first WriteRaw, and each later scenario must reset the file itself rather than rely on what an earlier step left behind.